A value that someone types by hand into the settings file and that contains commas, such as a custom wake-up message, must read back exactly as written. Today only one plain sentence is checked. Short lists like "a,b", empty items, odd spacing, quotes, an escaped newline, a lower-case key and comma-bearing neighbour keys must all work too, or users see altered text.

The store today has one check: "Wake up, it is late" under MusicCustom reads back as one text. That sentence happens to have a space after its comma, so a reader that splits on commas and joins again with ", " would pass by luck. An INI reader of the QSettings kind probably turns unquoted commas into a list and may trim each item. Then "a,b" could come back as "a, b", "one ,two,,three" could lose its inner spaces or its empty item, and quotes in the middle could be treated as delimiters. I want the read to give back the raw text, trimmed only at the ends, with only escapes like \n decoded. I am not adding a special case for MusicCustom.

The test becomes a table of cases, each with a hand-written line and the text it must read back as. Each case is written between Theme=x,y and ThemeNo=1, so a comma on a neighbouring line cannot bleed into the value. In one case the key is also written in lower case with spaces around "=", so lookup must ignore case and whitespace. The trailing spaces after "three" must be dropped, while the double space in "then  go" must stay. Each failure reports its source line, so a broken case is easy to find.